The frame-composition source file currently does two jobs. It holds light helpers, such as the colour scan `HoldsColour` and the frame-key lookup `CurrentFrameKey`. It also composes the whole window frame, and that part brings in QPainter, the GDI device context and the colour-key copy. Any code that only needs the helpers drags in that rendering layer anyway. I want whole-frame composition and its transparent-key merging split into their own unit. The helper file should depend only on what the helpers use. The behaviour of composing frames must not change.

Today `ComposeFrame` does the following. It returns false for an empty client size. Otherwise it draws the screen through a `CDC` wrapped around a fresh RGB32 `QImage` by calling `DrawScreen`. Then it checks the frame with `HoldsColour` for any pixel of `kTransparentKey`. If none is found, the frame simply replaces the kept image. If some are found, `KeyCopy` takes over. It uses `FitKept` to resize the kept image to the frame. `FitKept` pads with black and paints the old image at the origin. `KeyCopy` then calls `TransparentCopy` so the old picture shows through the keyed pixels. Those three functions are the only reason this file needs `<QPainter>`, `<utility>`, the GDI DC header and the colour-key header. `HoldsColour` and `CurrentFrameKey` need none of them.

I'll move `FitKept`, `KeyCopy` and `ComposeFrame` unchanged into a separate composition unit. That unit will still call `HoldsColour`, so it probably includes this file's header. The heavy includes go with the three functions. Splitting only the header would not help, because this translation unit would still link against the GDI pieces.

Callers that compose frames switch to the new header. Two callers drop their `compose_frame.h` include in favour of the new header. Another drops the colour-key include instead. A fourth keeps `compose_frame.h` and adds the new header, probably because it also uses the helpers. The declarations in `compose_frame.h` still need a look so they no longer list the moved functions.

Tests should pin down that nothing changed:
- an empty client returns false
- a frame with no key pixels becomes the kept image
- keyed pixels reveal the earlier picture
- resizing pads new area with black